When an HTTPS site's ssl_section names no accepted certificate but a usable default certificate exists, the site is served with the default certificate and nothing is logged. An administrator gets no hint that a typo, a section missing from [SSL] Cert, a name written in other capitals, or a certificate left out for a reason such as an empty CA is why browsers see the wrong certificate. Such a site should still be served, but with one error-log line naming its file, its section, the reason, and that the default certificate is used instead.

Today SiteContext first looks for an entry in certificates_ whose section equals the site's ssl_section. If it finds none and default_usable_ is set, it returns 0 at once. Only when there is no usable default does it build a reason: left_out_ wins, then "the section is not listed in [SSL] Cert" or "the section is missing". LinkVhostCertificates logs only on failure, with an "Error while loading vhost" line, and drops the site. So a site that falls back to the default is silent, and the reasons that would explain it are never computed on that path.

The cause is simply the order: the reason is worked out after the early return. I want one helper that answers "why does this section have no certificate of its own", used both for the failure message and for the fallback note. The order stays as it is now: a left_out_ reason first, then a missing section, then "not listed". I also add one more case. Sections are looked up in the ini in any capitals, but the site names its certificate with exact capitals against certificates_. A site writing "a" while Cert lists "A" currently falls through to the default with no explanation. Rather than loosen the match, which would change which certificate a site gets, I report "[SSL] Cert lists it only as A, in other capitals", using the name as Cert has it.

SiteContext gains an out parameter for the fallback reason. It is cleared on entry and set only when the default serves the site in place of its own. The index stays 0 and the site is kept. LinkVhostCertificates then writes a "[Vhosts] Warning in vhost:" line with the same file name, section and reason as the error line, plus a note that the default certificate, named by its section, is used in its place. The file name computation moves before the call so both branches can use it. Keeping this in the same StatusOr function, instead of a second lookup in the caller, keeps one source of truth for why a section was not matched.

One edge case needs care. The Default section does not have to be listed in Cert, because its file is the default certificate. A site naming that section gets exactly what it asked for, so no line should appear. The exception is when the Default section itself sits in left_out_: then the site is not getting its own certificate, and the reason should be logged. A failure with no usable default still appends ", and no default certificate is usable" for any section other than the Default one, as today. The header comment on LinkVhostCertificates must now mention the line for fallback sites, and the helper needs a declaration. Probably the default context's index is always 0, which the test relies on.

The table test grows a kept flag beside the reason, because kept and silent are no longer the same thing. Kept cases must check that the warning line matches exactly, that sites_ keeps both entries, and that there is one SNI entry with context_index 0. Silent kept cases are an own usable certificate and an unlisted Default section. Kept cases with a line are a missing section, an unlisted section, a section in other capitals, and a left-out section with an empty CA. For the left-out case the fixture should set CA= explicitly, so that the reason reads "CA is empty".

The dropped-site cases keep their error lines, now built from the same shared prefix, and still check that only plain.test remains and that there are no SNI entries. I also rename the test, since its point is now every site without its own certificate getting exactly one line.